Looking up a key in the index file's binary search runs a full memcmp against each entry's key text, so every probe reads scattered index memory. Lookups should be faster, while the ordering and the equality checks stay exactly strcmp's.

Today nl_key_compare does a memcmp over the shorter length of the two keys and then compares lengths. Every step of std::lower_bound in lookup, and the check of each following cursor entry, dereferences entry.key into the index text. I want each IndexEntry to carry its key's first eight bytes as a big-endian uint64_t padded with zeros. Then most steps are settled by one integer comparison. Only when the prefixes match and both keys are longer than eight bytes do I memcmp from byte 8 onward, and the length comparison breaks the tie.

The zero padding sorts a shorter key before a longer key that starts with it. That holds only because index keys contain no NUL byte, and lookup already cuts the query at its first NUL with strlen. The bytes must be read as unsigned char so that bytes above 0x7F order as strcmp orders them. I compute the query's prefix once per lookup and store it in last_prefix, because the cursor steps compare against last_key again. Building entries in open should go through one helper so the prefix is never left out. The test should check strcmp's sign for every pair from a set of keys that covers the empty key, lengths on both sides of eight, ties within the prefix, and high bytes.